The planet tests define their own pair of wrappers that adapt COWLS and ENCKE, with their default forces, to the shared multistep-method signature. Other test files need the same two wrappers. If each file writes its own copy, the copies can drift apart and the test sources get longer. I want one definition of each wrapper next to the signature they satisfy, and every test file, this one included, should use it. The tests should keep checking exactly what they check now: two-leg runs, the switch to mean planets, and agreement over forty years.

At the top of this test file, inside its anonymous namespace, two `MultistepMethod` constants, `kCowls` and `kEncke`, wrap COWLS and ENCKE in lambdas with the seven-argument signature. Three tests take them by address or reference. `TwoLegRunAgreesWithOneLegFromAnEarlierElementFile` and `MethodsAgreeWithEachOtherAndTheReferenceOver40Years` put them in their case tables. `FileEndingDuringTheIntegrationSwitchesToMeanPlanets` picks one of them by method name. The `MultistepMethod` alias already lives in the shared test helper header, whose comment calls it the signature COWLS and ENCKE share. The wrappers themselves, though, live only here, so another test that wants to run either method through a sink has to copy them.

I'm moving both wrappers into that helper header, right after the alias, as `inline const` variables. Inline variables give one object per program even though several translation units include the header, so no per-file copies appear and nothing breaks the linker. The header now needs `cowell.h` and `encke.h` so the lambdas can see COWLS and ENCKE. I'm naming them `kCowlsRun` and `kEnckeRun` instead of keeping the old names. The old ones are short enough to clash with a file-local constant in some other test that includes the header, and a clash like that turns into an ambiguity or a redefinition. Whether any file still has such a local copy needs a look before I finish. I considered a small factory function that returns the wrapper. A constant reads more simply in the case tables, where the tests store `&kCowlsRun`, and it keeps the pointer-to-method shape the tables already use.

The wrappers keep their bodies unchanged: they pass arguments straight through to COWLS and ENCKE with the default forces. The integrators now build their listing carry internally and hand it to `output_step`, so the public signatures these lambdas call stay as they are. In this file the local definitions go, and the tables and the ternary switch to the new names. The case names, DEL values, element-state pointers and Mercury flags stay exactly as they are. I should also check whether this file still needs its own includes of the integrator headers once the wrappers are gone. It probably does no harm to keep them.

Nothing here should change a result, so I'm adding no new assertions. The three existing tests should pass as before. Building more than one test translation unit that includes the helper header confirms that the inline definitions link cleanly. Any new test that needs a method wrapper should use the shared constants instead of defining its own.